When a pass memo lets go of its kept backdrop, only some of its bookkeeping is reset, and which parts depends on where the drop happens. Ending a pass that marks no layer leaves the kept draw count in place. Ending a layered pass whose last pass marked no layer leaves the layer flag and layer draws. Rejecting a kept layer as too changed leaves the settle counters running. These stale leftovers can steer later reuse or settling decisions wrongly. Every drop should leave the memo in the same clean state, so the next passes judge the backdrop from scratch.

A PassMemo keeps a backdrop (pBackdrop) along with several facts about it: nBackdropDraws, bLayer, layerDraws, and the settle counters nSettlePasses and nSettlePrefix. Forget clears these inline. Three other places drop the backdrop too, and each clears a different subset. EndPass, when bLayer is set but the pass marks no layer, resets pBackdrop, bLayer, layerDraws and both settle fields, but not nBackdropDraws. EndLayeredPass, when nMark is SIZE_MAX, resets pBackdrop, nBackdropDraws and the settle fields, but not bLayer or layerDraws. When the kept layer fails the MakeDisjoint or nMostArea test, it resets pBackdrop, layerDraws and bLayer, but leaves nBackdropDraws and the settle counters. In every case the memo is left claiming facts about pixels it no longer holds.

The cause is duplicated, hand-maintained reset code. I don't want to patch each site by adding the missing assignments, because the next field added to the memo would drift the same way. Instead I'll give PassMemo a single DropBackdrop that clears everything about the kept pixels, whether they come from first draws or from a layer, and restarts the weighing. Forget keeps clearing nTargetSerial, draws and nMark itself and then calls it. Each of the three sites calls it too. The declaration in the header needs a short comment saying it drops the backdrop of either kind.

While here, I'm also changing the backward scan in DrawTouches. It currently stops at the last draw whose cover contains the rect only if held.Overwrites(). I'm dropping that guard and relying on CoveredBy alone. That is only correct if CoveredBy gives no cover for draws that blend rather than overwrite. I still need to check that before relying on it, because otherwise draws beneath a translucent one would be skipped.

Tests should drive each of the three drop paths and then confirm that the memo matches what Forget would leave for the backdrop fields. That means no backdrop, nBackdropDraws at zero, bLayer false, layerDraws empty, nSettlePasses zero and nSettlePrefix at SIZE_MAX. They should also confirm that a later pass rebuilds its backdrop rather than reusing or settling on the stale counts. For DrawTouches, one test should draw an opaque rect over a translucent one covering the same area and check that the result is unchanged.